Pressing Escape in the middle of a chart drag abandons the gesture, but the coordinate read-out box (and the cross-hair) can still stay on screen. Later mouse moves, with the button still held, bring the read-out back. Escape should remove every trace of the gesture at once. Nothing should reappear until the button is released.

Today OnEscape clears m_nDragMode, restores the arrow cursor and calls Redraw. The read-out and cross-hair state is left as it was, so the redraw probably paints them again. The fix is to have OnEscape itself call HideReadout and set m_bCrossVisible to false before the redraw. Each caller then gets the full cleanup: the chart's own keyPressEvent, which now asks GestureUnderWay, and the dialog. The dialog needs its own Escape handling because during a gesture the focus often stays on a button. Without it, Escape would close the program instead. I could filter the read-out out in Redraw, but that spreads gesture knowledge into painting.

The test should hold the button down and move until m_rcReadout is non-empty. It should check that the box's pixels differ from a copy of the surface taken before, then send Escape and expect those pixels restored. One more move while the button is still held must leave the whole surface equal to the original, and only then is the button released.